TBitmap always stores its rows bottom-up, with row 0 at the highest address. It has no way to hold a top-down DIB, which is what GDI gives for a negative height. Code and tests that walk rows through RowStep() are meant to be direction-agnostic, but nothing ever runs them against the other direction, so a hidden top-down assumption would go unnoticed. I want to be able to create a bitmap in either row order. The order should survive resizing, format changes, copying and swapping, and callers should be able to ask which order a bitmap uses.

Today the bottom-up layout is fixed in several places at once. RowStep() always returns the negated stride. ScanLine computes bits_ + (height_ - 1 - y) * stride_. Reallocate copies the kept pixels using the same bottom-up formula for both the old block and the new one. AllocPixels in the Windows back end receives a positive height, which gives a bottom-up DIB. The header comment even promises that RowStep() == -BytesPerRow(). So the contract tells callers not to assume a direction, but the class itself only ever produces one.

I'll add a TRowOrder enum with BottomUp and TopDown. The constructor takes it as a trailing parameter that defaults to BottomUp, so every existing call site keeps its current behaviour. A RowOrder() accessor exposes the choice. Internally a bool topDown_ is enough. RowStep() then returns plus or minus the stride according to that flag.

The row address formula needs to live in one place. Reallocate applies it to two different geometries: the old bits_/stride_/height_ and the freshly allocated block. For that reason a private Row(bits, stride, height, y) helper fits better than making ScanLine smarter. ScanLine and the copy loop in Reallocate both call it. The flag is a member, so both blocks use the same order. That is correct because the order is kept across size and format changes. For allocation, the sign of the height is what tells GDI the direction, so Reallocate passes -height when topDown_ is set. The comment on AllocPixels has to describe that convention. The Windows back end already forwards height straight to biHeight, so only its comment changes there. The POSIX back end probably ignores the sign, but it needs a look to make sure a negative height is not multiplied into a size or used elsewhere. The size itself is computed from the positive height before the call.

Assign is the subtle case. Its job is to make this bitmap a copy of the source, and that should include the row order. If the orders differ, the existing block cannot be reused, because its DIB was created with the other sign and its rows sit the other way round. So I release it, take over the source's flag, and then carry on with the normal reallocate-and-copy path. Swap must exchange topDown_ along with everything else, or the swapped pixel blocks would be read in the wrong direction. Bits() still returns the lowest address. That address is now the top row for a top-down bitmap, and its comment should say so. The header comment should describe both orders and keep insisting on RowStep().

Edge cases: an empty bitmap still carries the flag, so a later SetSize keeps the order. Move assignment via Swap carries it too, so assigning a default bottom-up temporary back over a top-down bitmap should leave it bottom-up.

For tests, one should build a top-down bitmap, write a byte in row 1, resize, change the format, and copy it into a bottom-up bitmap. It should then check on both objects that ScanLine(0) == Bits(), that ScanLine(1) == ScanLine(0) + RowStep(), and that the byte survived. It should finish by assigning a fresh bottom-up bitmap and checking that ScanLine(1) == Bits() for its two rows. The test Filled helper should take an optional row order, so painting tests such as the nine-part mask tests can run with both orders.